The open and save dialogs live inside the document commands, so the sub-circuit commands must include the whole document-commands header just to ask for a path. The dialogs also never learn which window they serve when the commands are built. Both sets of commands should share one file-dialog facility that is bound to the main window from the start, while tests can still replace it.

At present this file defines StandardFileDialogs(), which returns two lambdas around QFileDialog::getOpenFileName and getSaveFileName with the "Alle Dateien (*)" filter. The filter is "*" and not "*.*" because circuit files have no suffix. The header declares the FileDialogs struct, and DocumentCommands gets its dialogs from a default member initializer with no window. SubCircuitCommands includes document_commands.h only to call StandardFileDialogs().askOpenPath. I want the struct and the factory in their own shell/file_dialogs header. The factory will take the window, so whatever it builds can be tied to that window and not only to the parent passed on each call.

The default initializer cannot reach the constructor's window, so DocumentCommands will initialise fileDialogs in its member initializer list from StandardFileDialogs(window). It uses the parameter and not window_, so the order in which members are declared cannot matter here. The QFileDialog include and the filter constant leave this file, and the new file should probably keep the "*" filter. SubCircuitCommands switches to the new header and passes its window as well. Tests still assign fileDialogs directly. They should check that opening and saving still reach the substituted dialogs, and that a cancel, which gives an empty path, still leaves the document as it was.